A restart of an event-dynamics run does not continue the run it came from. It only gets close: energy matches and collision counts are within a few percent, because the checkpoint does not keep the event engine's own state. The checkpoint should carry that state, meaning slot ids, cells, partners, crossings, counters and event times. A resumed event run should then match the run in one piece to the bit. Reading such a checkpoint back has to reject any dataset whose element type is not exactly the one expected.

The engine's state is mostly unsigned 32-bit per-slot values (grid, id, cell, collisions, cell_next, partner, partner_collisions, crossing), plus a few unsigned 64-bit counters and float64 times and sums. The validating reader cannot read most of these. ValidatingReader::Data rejects any dataset whose class differs from Native<T>::cls or whose size is not 8. It reports the mismatch as "is not of 64-bit floats/integers". It is instantiated for std::int64_t but not for either unsigned type, and Native has no std::uint32_t specialisation. I could widen the 32-bit values to int64 on disk. That would hide the types the engine really uses, and the stored uint32 maximum values would need care in both directions. Reading them at their own width is cleaner.

So I am adding Native<std::uint32_t> with H5T_NATIVE_UINT32. In Data, the size check becomes H5Tget_size(type) == sizeof(T), and the error text is built from 8 * sizeof(T), so a 32-bit request says "32-bit". For types narrower than 8 bytes I also require H5Tget_sign to be H5T_SGN_NONE. That way a signed int32 dataset is not silently taken as uint32, where negative values would reappear as large slot numbers. The 64-bit path gets no sign check, so existing int64 and float64 reads behave as before. I also instantiate Data for std::uint32_t and std::uint64_t explicitly, because the template lives in this file.

The checkpoint writer and reader need the events group and the version bump to 4. Files without events should still be written as version 3. Tests should round-trip event state to the bit, including values at the uint32 and uint64 maximums, -0.0, infinities and nextafter neighbours. They should also check that a split event run and the whole run produce identical H5MD datasets. A test that a signed or wrong-width dataset is rejected would pin the new check.